When a music track turns out shorter than it was when it was added to the project (the file was trimmed, or its disk disappeared), the render quietly moves on to the next track or leaves the rest of the video silent. The user gets no warning. The render should say which music file could not be read to its end, and at what point it stopped out of how long it should be. Tracks that play to their end, and tracks cut off because the video ends first, should stay silent.

In AudioFeed::feedUntil, when the current track yields no more frames, the code calls openNextTrack() and marks the feed exhausted if that fails. It never compares how far it read (trackTime) with the duration recorded in trackInfo when the track was added. That is why a truncated or vanished file goes unnoticed. I want the check placed exactly where a track ends early, before the next track opens. A track that is still playing when the video ends never reaches that branch, so it is never reported. That case is correct and costs nothing extra.

Container durations and the last decoded frame rarely match exactly, so I allow a one-second tolerance and report only when trackTime + 1.0 is still below the expected duration. The message goes through CommonError::report. It names the file with native separators and formats both times with the app's short or long duration format, chosen by whether the time is under an hour. I also guard against a null track or trackInfo. The header needs the new private method. A test should encode a tone, add it, then overwrite it with a shorter one and render. It should expect exactly one message naming the file and "0:01 of its 0:04". Whole tracks, whether longer or shorter than the video, should produce no message.